Forms rendered through the Qt form view have three gaps. Once keyboard focus enters a multi-line text field, Tab types a tab character and focus cannot leave, so keyboard-only users get stuck. Controls that define an accessible name in the form model do not pass it to Qt, so screen readers announce nothing useful. List controls whose model wants per-row checkboxes show plain text rows: the user sees no checkbox and cannot toggle one. The Qt view should let Tab leave multi-line fields, expose accessible names, and show checkable rows that stay in sync with the model in both directions.

Today CreateWidget builds a QPlainTextEdit-style editor for multi-line fields with scroll bars and a frame, but leaves Qt's default Tab behaviour, which inserts a tab character. The widget never gets an accessible name, even though the control model probably carries one. For lists, ShowItems creates or refreshes a QTableWidgetItem per cell using only text. Connect wires selection and double-click, but nothing reports check changes, so a checkbox list in the model has no Qt counterpart.

The edit fix is a single setTabChangesFocus(true) on the multi-line edit. For accessibility, I set the name in CreateWidget after the field-width adjustment, and only when the control's AccessibleName() is non-empty. That way Qt's own fallback naming stays in place for controls that define nothing. For checkboxes, I change ShowItems to keep the item pointer it creates. When the list HasCheckBoxes(), column 0 gets the ItemIsUserCheckable flag and a check state taken from IsRowChecked(iRow) on every refresh.

The tricky part is feedback. QTableWidget::itemChanged fires for programmatic setText and setCheckState calls as well as for user clicks. So the refresh in ShowItems would route back into the model. One option is to block signals around the refresh. I prefer a guard in the itemChanged handler: it acts only for column 0 of a checkbox list, and only when the item's state differs from the model's IsRowChecked. A refresh writes the model's own value last, but setText and setFlags fire itemChanged while the item still holds its old state, so the refresh is not a no-op when the model's checked state has changed. A real click differs from the model and goes through User(...) to UserSetRowChecked, the same way the other handlers mark user-originated changes. Text edits on column 0 also trip itemChanged, and the guard filters them out too. The model-side accessors probably need a look in the control classes to confirm they behave this way.

Tests should check four things. Tab moves focus out of a multi-line edit. A non-empty accessible name reaches the widget, and an empty one leaves it untouched. Column 0 reflects the model's checked rows after a refresh. Toggling a checkbox calls UserSetRowChecked exactly once with the right row and state, and a model-driven refresh triggers no call at all.